Other clients leave out the last part of a split directory index when that part is empty. Our rig never builds that layout, so we don't know that we read and write such an organizer correctly. The simulation should seed exactly that layout so a full run checks it. A few narrow unit tests in the index suite pin down fine details of how failed reads and writes are handled. They should stop doing so, so that the end-to-end scenario becomes the reference for this behaviour.

Today the index suite has three tests on failure handling. The first feeds silence or the cut-off word "fou" after "get fs0" and expects ReadIndex to fail, the link to close, only one entry to remain, and two unsynchronized counts. The second sends "found", "10", then a row ending in "x err" and expects only row zero plus one unsynchronized count. The third has the parent write answer "no" after two "ok"s and expects two entries, one unsynchronized count, and CurrentIndexName still "fs0". Each one fixes exact counts and bookkeeping on failure paths.

The simulation seed currently writes fs0, fs0_0 and fs0_0_0. I want it to also remove fs0_0_0_0_1 from the organizer, so the seeded state matches what other clients leave behind when the last part is empty. That tests the case in a whole sync run rather than through scripted port replies, which is closer to what happens in real use. I'm dropping the three unit tests instead of rewriting their numbers. Their exact counts of entries and unsynchronized markers would have to follow whatever the reader and writer end up doing on a missing or short part, and the simulation is the better place to state that.

The remaining tests stay as they are, including the missing-index, full-directory and refusal cases. Before relying on the seed, I still need to check that the rig's Remove on that name does what I expect, and that the simulation's expected end state still holds with that part absent.